When Encrypt is chosen, the program fetches the destination's public key from its URL and encrypts for whatever key comes back. It does not notice if that key is different from the one it got the last time. The key could have been replaced on the server or on the way, or the recipient may have made a new key pair, and the user is never told.

The program should remember the key it first sees for each destination and accept it without asking. On a later Encrypt, if the key has changed, the user should see a warning before any file is chosen. The warning should name the destination, its URL, and both fingerprints, and say whether the recorded key was verified. Cancel should be the default and should leave everything as it was. A "Use the new key" choice should encrypt for the new key and remember it from then on.

Today OnEncrypt fetches the published key for the selected destination with FetchPublishedKey. If the fetch was stopped, it ends quietly. If no key came back, it shows an error. Otherwise it goes straight to the file dialog and encrypts for the fetched key. Nothing about that key is kept, so each Encrypt trusts whatever the URL serves at that moment. That is the gap. A changed key and an unchanged key look exactly the same to the user.

The check belongs right after the fetch succeeds and before RunFileDialog. At that point the program holds the key and the destination's name and URL, and nothing has been asked or written yet. So I add one call, AcceptFetchedKey, with the destination's name, its URL and the fetched key. If it returns false, OnEncrypt simply returns. To have the name at hand, I keep a reference to the CDestination rather than copying just the URL. The add-destination dialog's FirstFailedCheck now hands back the key it fetched. That probably lets a new destination's key be recorded when it is added, but that path still needs its own look and its own test.

The warning is built as plain text, because names and URLs are other people's strings and must not be read as markup. It has a warning icon and the usual caption. Cancel is the default button and also the Escape button, so a careless Enter or Escape never accepts the new key. If the recorded GUID differs from the new one, both GUIDs are shown. The recorded fingerprint is shown on two lines like the new one, unless it no longer parses as a fingerprint, in which case it is shown as it stands. The text also gives when the key was first seen and whether it was verified. If the known-keys store cannot be read or saved, the user gets an error box instead of a silent pass.

Most of the work in this file is the test. I need a second key, so the fixture gets another CKeyGenerator, m_otherGenerator, generated in init next to the first. The test adds a "Carol" destination whose URL first serves the user's own key. The first Encrypt must show no warning and exactly one file dialog, and the known-keys file must then contain that key's fingerprint hex text.

Next, the server serves the other key under the same GUID. That makes the fingerprint the only thing that differs, which is the case of a key replaced on the way. The test checks the box's title, icon, text format and default button, then presses Escape. After that there must be no file dialog at all, the known-keys file must be byte-for-byte unchanged, the work folder must hold only what it held before, and no scripted message may have been shown. The captured text must contain the quoted name, the URL, both fingerprints in their two-line form, and "not verified".

A third run clicks "&Use the new key" and goes through both file dialogs. After it, the known-keys file must contain the new fingerprint. To prove the container really is for the new key, the test decrypts it with DecryptFile, supplying a pair rebuilt from PEM text with the chosen GUID. With the old pair the result must be Failed, and with the other pair it must be Decrypted, restoring the original file. That needs the decryption, fingerprint, PEM, folder-path and QMessageBox headers.